The parallel HNSW build is slower than it needs to be. When a thread walks a layer during insertion, it computes neighbour distances one at a time, and each call goes through the generic distance-to-slot path that re-dispatches on the metric kind every time. The build should compute these neighbour distances in batches, with the metric fixed for the whole walk, the way a fast search path would. Build throughput on large indexes depends on this inner loop. The resulting graph and the neighbour order must not change for any of the supported metrics (L2, squared L2, dot, cosine).

Today `search_layer_locked` runs the best-first walk for the parallel build. For each candidate popped from the heap, it copies that node's adjacency list into `s.batch_slot` while holding the node's lock, since other threads may be linking into it. It then loops over the copy. For each slot it checks the epoch marks, skips slots whose `slot_node` is `kNone`, and calls `distance_to_slot` for every survivor. That gives one scalar distance per neighbour. The metric is probably resolved inside each call, and nothing lets the distance kernel handle several rows at once.

I want to make the function a template on `Kind` and compute distances in groups of four with `index_detail::raw_distance_x4<K>`, then apply `finish_distance<K>` to each result. For cosine that step also needs the neighbour's norm. A small `search_layer_locked_any` wrapper switches on `kind` once per layer call. Both call sites in the insert routine, the greedy descent with ef 1 and the `ef_construction` pass, switch to the wrapper. I prefer this to pushing the dispatch further down because the walk visits many neighbours per call, so the switch cost is paid only once.

The per-candidate loop splits into three phases. Marking and filtering compacts the surviving slots back into `bslot` and records each one's node in `bnode`. Compacting in place works because the write index `nb` never passes the read index `i`. The distance phase fills `bd`, four at a time, and handles any remaining one to three neighbours with scalar `distance<K>`. The final phase runs the existing heap logic over the batch in list order. That ordering matters. Candidates are compared against `res.front()` as before and visited in the same sequence, so the result and the tie-breaking through `cand_less` stay the same as long as the batched kernel returns the same values as the scalar one. For cosine and dot that equality between batched and scalar distances is worth checking, since summation order can change the last bit.

The scratch buffers need care. `batch_slot`, `batch_node` and `batch_d` all grow together to `limit(level) + 4` whenever `batch_slot` is too small. The extra room is slack for the groups of four, and sizing all three together keeps the raw pointers valid for the whole walk. `batch_node` and `batch_d` probably have to be added to `Scratch` or checked if they already exist. I take the pointers after the resize, and nothing resizes the buffers inside the loop. The entry point also loses `distance_to_slot`. It reads `slot_node[entry]` directly and uses `kMaxDistance` when the entry slot is empty, which I expect matches what `distance_to_slot` returned. That is worth checking so the fallback behaves the same.

The epoch marks are still set before the `kNone` check. A slot that is empty is marked and skipped the same way it was before. The final filter on `s.found` against `slot_node` is unchanged, so slots cleared by concurrent deletes while the walk runs are still dropped.

For tests, I want a parallel build for each metric, with a dimension that is not a multiple of four and an `m` that gives neighbour counts both above and below four. The checks are recall, and for a single-thread build, graph identity against the scalar path. I also want a cosine case with varied norms to confirm the norm reaches the right neighbour. Deletions during or before a rebuild should exercise the `kNone` entry and the skipped slots.